When exporting a CSV for Chrome or Firefox, the warning about entries the browser will skip is based on one crude test: is the location an http or https address. That is wrong both ways. Firefox takes any address with a scheme and a host. Chrome also takes apps' android:// addresses. Entries with no password, or with a broken host or port, are skipped by both browsers but never flagged. Users should be told exactly which entries each browser's import will skip, and why.

Today writeCsv calls placeOf on the location for layouts with webAddressesOnly and pushes the index into notWebAddresses whenever place.web is false. That is one rule applied to both browsers, and it ignores the password. The real cause is that Chrome and Firefox apply different rules and refuse for reasons other than the scheme. I want a per-browser check that reads the record the way the browser does. That means trimming surrounding white space, dropping line breaks, escaping path characters a strict parser would refuse, and taking non-ASCII hosts in their ASCII form. It also has to say which rule fails. I'll put that check in the places code as browserRefusal and record each refusal in a new passedOver list on ExportResult: entry index, rule text, and whether the rule is about location. I'll keep notWebAddresses as the location-only subset so existing callers still work. Because the struct gains a field, every aggregate-initialised ExportResult in the CSV, JSON and KeePass writers needs an extra {}.

The tests should pin down the per-layout lists: Chrome passes over 1, 3 and 4 in the sample, Firefox only 1 and 3, and other layouts nothing. They also need a table of addresses with the rule each browser gives. Underscored hosts, uppercase schemes, spaces in paths, "https:example.com" and android:// with userinfo should be accepted. Missing location, missing scheme, bad host, out-of-range port and an empty password should each be refused with the right rule. A control character in the password should be accepted.